Each touch sensor's heat map panel is built from one scene item per cell, each with its own text label, so a full page of panels makes a great many items to create and update on every frame of sensor data. Each panel should become a single, cheaper drawing while looking the same: same cell colours, same numbers, empty cells left blank. The page test must still confirm, cell by cell, what value each position shows, that cells are large enough to read, and that the numbers are really painted on screen.

Today expectPanel walks the 96 positions of a sensor and, for each, looks up an item named touchCell with the sensor and position, takes its first child as the label, and compares the label's text property with the expected value. It then maps a point 1.5 units inside the square's corner to the scene and checks that the window pixel there matches heatColor for the value. The check is tied to there being a separate item and label per cell.

That per-cell structure is probably what makes the panels expensive. I want each sensor's heat map to be one item that paints all its cells and numbers itself, registered in the tav module next to CircularReveal and FpsItem. Once that happens there are no touchCell items or label children left, so the test has to ask the panel directly. I'll find the panel by an object name per sensor, touchHeatMap plus the index, and call two invokable methods on it through QMetaObject::invokeMethod: textAt, returning the string drawn at a position, and cellRect, returning that cell's rectangle in the panel's own coordinates. The panel must expose both, and the page's QML has to create it and set those object names.

Checking textAt alone proves less than the old label check did, because a returned string no longer shows that anything was painted. So I'll add a pixel check. A small helper counts, inside a cell's rectangle mapped to scene coordinates and scaled by the device pixel ratio, the pixels whose summed red, green and blue difference from the fill colour is over 90. A cell holding a value must have at least one such pixel, and an empty cell, value -1, must have none. The rectangle is taken with toAlignedRect and then shrunk by one pixel on every side, so the blended edges between neighbouring cells are not mistaken for digits. The corner colour sample stays, now placed at the cell rectangle's top-left plus 1.5, mapped through the panel.

There are edge cases to guard. A painted grid could end up with tiny cells if its geometry is wrong, and then both the corner sample and the ink count mean little, so I'll require each cell to be at least 8 by 8. The threshold of 90 is deliberately loose, so that small colour differences, such as those sameColour already tolerates, do not count as ink. The average check on touchAvg stays as it is.

The test should therefore pin down, for every position, the text the panel reports, a readable cell size, the cell's colour at its corner, and whether ink is present, which must be true exactly when the value is not negative. Together these fix both the panel's data and what is actually drawn.